The match-set cache is always built with a fixed 8 MiB budget, so tests cannot force it to evict aggressively. The eviction path, where a search narrows the very set whose storage would be taken back, never runs under the worker-thread edit tests. Tests should be able to shrink the budget, even to zero, and restore it afterwards.

Today search_loaded creates m.loaded->sets lazily as new MatchSets(layout->count), relying on the constructor's default budget of 8 * 1024 * 1024 bytes. The class comment says MatchSets keeps at least the newest set whatever the budget is. With the default this large, the small arrays in the tests never come near it. Nothing ever reclaims the set that the current search is narrowing, so that path goes unchecked. I am adding a file-local sets_budget that starts at the same 8 MiB, plus set_match_sets_budget(bytes) as a setter next to set_search_chunk_entries, and passing the value at construction. I am also dropping the default argument from the MatchSets constructor so every caller has to choose a budget. Other callers of that constructor still need checking.

The budget is read only when the sets are first created, so a test has to set it before it builds its Menu. Because this is process-wide state, each test that changes it must put it back to 8 << 20 at the end.

The edit test on three worker threads should use a budget of 0 on alternate rounds. Its results must still equal the plain reference pass. The block-search test should run both unchunked and in chunks of 32 entries.